When a web page calls window.print(), for example from its own print button, nothing happens today. The page should get the usual print dialog, the same as the browser's own print command. Repeated requests, whether from the page or from the print command, must never stack a second dialog on top of the first.

PagePrinter opens a QPrintDialog on print() and a QPrintPreviewDialog on preview(). Both only bail out when m_done is set, and m_done is set only while an actual print runs. Nothing listens to QWebEngineView::printRequested, so a page's window.print() goes nowhere. Connecting that signal straight to print() is the natural fix. But then a page that calls print twice, or a user who presses the print command while the page's dialog is up, would open a second dialog, because neither dialog sets m_done. I'll keep a QPointer<QDialog> to the open dialog or preview, and have both entry points refuse while it is alive. The dialogs delete themselves on close, so the guarded pointer clears on its own and I need no separate reset.

For the test, I'll load a page and evaluate window.print(), then wait for a top-level QPrintDialog. Next I'll call window.print() again and also control->PrintPage(). The test should count the visible print dialogs, expect exactly one, and reject it at the end.